When a file extraction fails partway, for example because the output folder is full, the partly written file is supposed to be removed. If it cannot be removed, as in a read-only folder, the error says nothing about it, so users are left with a truncated file they do not know about. The error should say that the written part stays.

Right now, when the block copy or the final close fails, `extractFile` calls `OutputFile::discard()`. That closes the file, calls `unlink` and ignores the result. It then returns the original error on its own. In a folder with mode 0555, an existing TARGET.BIN can still be opened and refilled, but the unlink fails. The truncated content stays on disk and the report never says so. I'll have `discard` take the error that explains why the file is wrong and return it. When unlink fails, it appends "; what was written of it stays, as it could not be removed: " followed by the `systemError("Cannot remove", ...)` text, which carries errno. Having the caller check afterwards would leave each call site free to forget, so the check goes inside `discard`. Both failure paths in `extractFile` then become single returns. Other callers of `discard`, if there are any, still need checking.

The test continues the full-folder case. It puts an old TARGET.BIN in place, sets the folder to 0555, and extracts under a 4096-byte file size limit. Then it restores 0755, which is needed for cleanup. It checks that the refusal for TARGET.BIN names the path and contains "could not be removed". It skips when the access guard reports that permissions are not enforced, for example when running as root.